Typing in the list's grid should jump to the first row that begins with the typed character, using the sort's index. Today only a lone printable, non-space character does that. A space, a character outside the Basic Multilingual Plane, or several characters arriving in one key event (from an input method or a dead key) fall through to the view's own search, which reads the rows one by one. Any typed text should be handled by the grid; a space should simply do nothing.

In `Form6::eventFilter` the key text is searched only when `k->text()` is exactly one QChar that is printable and not a space, with no Ctrl, Alt or Meta. A surrogate pair has size 2, composed or input-method text can be longer, and a space fails the test. Any of these is not consumed here, so it probably goes on to the view's keyboard search, which is the slow row-by-row path the comment warns about.

I want to move the classification into a free function, `caractereCherche`, that returns a `std::optional<QString>`. No value means "not text": the text is empty, a command modifier is held, or a code point is of category Other_Control. That keeps Tab, Enter, Escape and Backspace with the view. An empty string means text that shows but that no row can begin with: a first code point that is a space or is not printable. Otherwise it returns the first character, taking both code units when `QChar::requiresSurrogates` says it needs them. Working on `toUcs4()` instead of QChar avoids splitting a surrogate pair. The filter then consumes every text that has a value while `m_liste` is set, and calls `DataGrid1_Caractere` only for a non-empty one.

Tests should check: a space is consumed with no search; an astral character is searched whole; multi-character text searches its first character; control keys and Ctrl/Alt/Meta combinations are not consumed. `DataGrid1_Caractere` probably needs a look to make sure it copes with a two-unit string.